The gateway's SMS handover to Kannel has several gaps. A delivery-report URL is accepted with the one static key, so a report for one message or part can be filed against another. A later intermediate report can overwrite a final delivered or failed state. Long messages get an 8-bit concatenation reference from the low byte of the message id, which repeats every 256 messages, so a handset can merge two messages. An unreachable Kannel makes each message spend retry attempts separately. Messages can sit queued with their credit held forever. Reports, references, outages and expiry all need to behave correctly, including for messages queued before the upgrade.

Today, as far as I can tell, `deliveryReport` checks the incoming `k` against the configured static key and then passes the status to `Outbox::report`. The concatenation header for multi-part texts carries a single byte taken from `id & 0xFF`. The delivery worker asks the outbox for due messages and hands each one to the transport on its own. A refusal, whether it is a connection error or an error answer from Kannel, probably counts as an attempt for that message. Nothing ties a queued message's lifetime to its acceptance time.

The report key should be good for exactly one message and one part. The static key, another part's key, another message's key and a key made under another secret must all get 403. Only the part's own key gets 200. In the outbox, a part that has reached delivered or failed must stay there. A buffered or intermediate report that comes after a final one must leave the state alone. A run of intermediates alone leaves the message "handed over".

For references I want a 16-bit value, kept per recipient and stepped on each long message, so that two consecutive long texts to one number differ no matter how many messages to others come between them. Recipient numbers need normalising first so that "+36 30 123-4567" and "+36301234567" count as one recipient. The wide header costs a byte, which drops a part from 153 to 152 characters. If that would make the text need more parts than were charged, the worker falls back to the 8-bit header, using the low byte of that recipient's next reference, so the count stays the same.

The upgrade is the delicate edge. A store can hold a long message whose part 1 went out under the old scheme and whose part 2 is still queued. Part 1 must keep taking the static key, because that key is what its report URL holds. Part 2 takes only its own key. The rest of that message has to go with the same 8-bit `id & 0xFF` header the first part used, or the handset never joins them. Such a message has no per-recipient reference. Its acceptance time must survive the migration so that expiry still works, and opening the store twice must find it already current.

For outages the transport result needs to say whether Kannel was unreachable or answered with an error. If it was unreachable, the worker pauses the whole queue after one try. The back-off starts at 5 s and doubles up to 10 minutes. Attempts are not counted, and the status says the queue waits. A successful handover clears the pause. Error answers still spend attempts as before. In both cases a message not handed over within its validity is failed as "given up: not handed over within its validity of 5400 s" for a 90-minute validity, and its credit is returned.

The tests use a scripted transport that records every part and returns the chosen answer. They pin down the table of key cases, the sequences of final and late report types, the migrated store with its static-key part and 8-bit continuation, and references that differ between consecutive long messages to one recipient, along with the 8-bit fallback. They also check expiry for both failure kinds, with credits and attempt counts. Finally, they check that an hour of outage costs at most 15 tries and zero attempts, and that the three queued messages go out once Kannel is back.